SplashWindow::show has several statements that run well past the line length the rest of the code keeps to. Examples are the picture size check, the SDL_CreateWindow call, the nested ternaries that make the renderer and texture, and the SDL_UpdateTexture call. They are hard to read in a side-by-side view or a narrow editor. The SDL and ImGui sources and the tests are being rewrapped to one column limit. This function should match them, with no change in behaviour: the same checks, the same SDL calls and flags, and the same cleanup on failure.

Today show() calls hide() first. It then rejects a picture whose width or height is not positive, or whose pixel count is not width times height. Next it starts the video subsystem and opens a borderless, always-on-top window that is skipped in the taskbar. It makes a software renderer and a static ARGB8888 texture, and uploads the pixels with a pitch of width times four. If the texture is null or the upload fails, it calls hide() and returns false. All of that stays as it is. The only problem is how the statements are laid out. Several lines run far beyond the column width that the neighbouring files are now being wrapped to, and the chained conditional for texture_ is especially hard to follow.

I am wrapping by hand in the same style the formatter gives the other files, so a later formatter run should probably leave the result alone. Long calls break after the opening parenthesis or after an argument, and the arguments are indented. The texture ternary puts its question mark and colon on their own indented lines, so the null fallback is plain to see. The renderer ternary breaks after the assignment. The size check breaks at the comparison operator and keeps both static_casts, so the multiplication still happens in size_t and does not overflow int. The comment about the software renderer stays where it is.

Nothing else has to change for this function. The other SDL sources and the test files get the same treatment, along with the include order and access-specifier indentation the formatter asks for. There is no new behaviour to test. The existing tests, if any cover the splash window, should still pass. The check is that the function still rejects bad sizes and still hides itself when the upload fails.